The settings and diagnostics windows have no tests that open them the way a user does, through the real main window and the messages that clicks and shortcuts produce. A broken shortcut, a window that outlives its owner, or a message box that never appears would go unnoticed. At the same time, the geometry and watermark unit suites carry narrow cases that freeze incidental details rather than behaviour we rely on. I want end-to-end coverage of both secondary windows under Wine, and a leaner unit suite that keeps only the cases that matter.

The view-geometry suite checks `CameraSourceRect` across many inputs. Besides the plain fit, zoom and shift cases, it pins three more: a 16:9 image in a 4:3 box cropped to 240, 0, 1440, 1080; an unzoomed 0.25 horizontal shift landing at 320, 0; and a zero image width giving 0, 0, 0, 720. It also runs `HsvToRgba` through several hue sectors, including a negative hue that wraps. The watermark suite draws `DrawBrandMark` with zero, negative and null-context inputs, then samples one pixel of the real mark against a colour, within a tolerance of 4.

These extra cases add little. What matters about `CameraSourceRect` is already pinned by the cases I keep: whole-image fit, top-and-bottom cropping of a 4:3 image, zoom below 1 clamped to 1, zoom 2, an unclamped shift at zoom 2, and a degenerate box size. The side-crop, unzoomed-shift and zero-image-width cases mostly restate that arithmetic or lock in a corner result I don't want to treat as a contract. The colour-sector test and the brand-mark pixel probe are similar: they tie the suite to one exact colour and one sampled coordinate, so they break on cosmetic change without guarding anything a user sees. Whether `HsvToRgba` and `DrawBrandMark` still have callers that need other coverage is something I still need to check.

The effort is better spent on the windows users actually touch. Rather than building the settings or diagnostics window in isolation, the new tests create the real main window with `MainWindowCreate`, install the virtual devices, and drive it with messages such as Ctrl+comma. That is the only way to catch wiring mistakes between the main window and the windows it owns. Message boxes are modal, so a helper thread finds the `#32770` box, records its caption and text, and presses OK. Otherwise the test would hang.

The tests should pin several things. The shortcut and menu paths open exactly one window of `MIRU_SETTINGS` or `MIRU_DIAG`. The text shown uses the language forced with `TextsSetLanguageForTest`. Destroying the main window also removes both owned windows, so teardown finds none left. Waits are bounded, and a missing window fails the test instead of stalling the run.